Judging whether a list holds articles costs two separate climbs up the same ancestor chain. One climb collects the class and id names around the list. The other decides whether the list sits in navigation, a header, a footer, a menu or a side bar. Both look at the same elements, so the work is done twice for every candidate list on every page. I want that judgement made in a single climb, with exactly the same verdicts and scores as today. The chrome check also need not stay part of the module's public interface.

Today `judgeList` calls `namesAround(page, parent)`. That function walks from the container up through `page.elements[e].parent` while `e > 0`, lower-casing each element's class name and id and joining them with blanks. A few lines later it calls `inChrome(text, page, parent)`, which walks the same chain again. At each element, `inChrome` checks the tag against nav, header, footer, aside and menu. It then checks the element's lower-cased names for words such as "nav", "menu", "sidebar", "breadcrumb", "dropdown" and "submenu". Last, it checks up to the first 400 characters of the opening tag, lower-cased, for `role="menu`, `role="navigation` or `role=menu`, and it returns early on the first hit. The two results feed `adLike`, `inMainArea` and the 0.25 chrome penalty in `t.factor`.

The duplication is plain, and it runs for every candidate list, so I fold both walks into one. A small struct holds the joined names and a `chrome` flag, and `surroundingsOf(text, page, element)` fills it. The tag test and the role test still look at one element at a time inside the loop. The name-word test can move out of the loop and run once over the joined string. Every element's names are appended with a trailing blank, and the class and id are split by a blank too. No word in the table contains a blank, so a word found in the joined string must lie inside one element's names. That gives the same answer as the per-element search, and I state that reasoning in a comment. `judgeList` then unpacks both with a structured binding, `const auto [names, chrome]`, and the separate `chrome` line goes away.

I also considered keeping `inChrome` and giving it the names string that `namesAround` already built. It would still need to walk the chain for tags and role attributes, so it saves nothing. Keeping both functions but caching per element would add state for no gain. One walk that returns both pieces is the simplest fit.

One difference from today is that the early return goes away. The walk now always climbs to the top, because the names are needed in full anyway. The verdict cannot change, since the flag only ever turns on. The bounds stay the same: the loop stops at `e > 0`, and the opening-tag slice is still capped at 400 characters by `std::min`. Substring matching stays as loose as before, so a class that merely contains "nav" still counts, just as it does now.

`inChrome` is declared in the header with its own comment, so I remove that declaration together with the definition. The header comment about lists in navigation and side bars moves into the new struct's comment. Before I drop it, I still need to search for other callers of `inChrome`, tests in particular. Those would probably have to go through `judgeList` instead, or check its `factor`. `namesAround` was file-local, so removing it should affect only this file.

A test should show that the verdicts do not change. A list inside a `nav` tag should get the 0.25 factor. So should a list whose grandparent has a class containing "sidebar", and so should one under an element with `role="navigation"` or an unquoted `role=menu`. A list in a plain main-content container should not be penalised. `inMainArea` and ad detection should still see the names of all ancestors. One more useful case puts a chrome word only on a distant ancestor, to prove that the single walk still reaches it.